The chat line on the LAN wire no longer has padding or a length: a reader takes it as complete from its first text byte and reads on only over the text bytes already in its buffer. Our in-process test network still cuts every pipe into random 1–40 byte chunks, so it can split a chat line and deliver a cut-off text. The simulated LAN should deliver chat lines as the real wire does, so network tests see whole chat texts.

Lan::Post appends each program's bytes to a per-pair pipe, and the delivery loop hands the receiver a random chunk of up to 40 bytes, or the whole pipe if that is smaller. With fixed-length messages that was fine, because the reader waited for the rest. Now ParseMessage treats a chat message as complete as soon as "s", the seat and one text byte are present. It runs on only over text bytes that have already arrived, up to 2 + kChatTextBytes. A chunk boundary inside the text yields a short chat, and the rest is then read as garbage. So I record where each chat line ends. In Post I spot a chat by its leading 's', which assumes Post gets one whole message per call; that still needs a look at the callers. I push the end offset onto a per-pair deque.

When I pick a chunk, I never cross the next chat end. If the random size would stop short of it by less than 18 bytes (more than any chat line's 17), I stretch the chunk to the end. That way a cut inside the text can't happen, and the line always closes its read. Then I pop the end if it is reached and shift the remaining offsets down by n. A test should run chat through the Lan between programs and check that the full text arrives next to fixed-length messages. I also need to make sure <deque> is included.